Collation for the dictionary sorts is wrong in two ways. "C" and "POSIX", and an unset environment, give ICU's root order where users expect code-point order as sort(1) gives. An unknown locale name is also used silently as root order. C/POSIX should mean code-point order. Names ICU cannot place should be refused by name, and partly known names should warn.

Right now IcuLocaleFromPosix strips the code set and the modifier, then maps "C" and "POSIX" to "", which is ICU's root collation. When no environment variable is set, EnvironmentLocale also returns "", which again means root. SetCollationLocale returns nothing, and a bogus name like "xx_YY" reaches ucol_open. ucol_open succeeds quietly and falls back to root, so the user never finds out. I will make "C" a sentinel for code-point order that opens no collator. The comparison then has to order by code point and not by UTF-16 unit, so a supplementary character sorts after U+FFxx, and an unpaired surrogate still needs a defined place. An explicit "root" must still give CLDR order.

To detect unknown names I open a resource bundle with ures_open. U_USING_DEFAULT_WARNING or a failure is an error. The message names the locale and, when the name came from the environment, the variable too, and the current collation stays as it was. U_USING_FALLBACK_WARNING becomes a returned warning that names the fallback, as "en_ZZ" names 'en'. So the header's return type changes, and the help text has to describe the new rules. Tests should pin down refusal by name, that C, POSIX and C.UTF-8 all report "C", the surrogate order, and that sort keys order the same way as the comparison.